The records code puts the reference symbol against the parameter name (`const DataFolder &folder`, `const RateTable &table`). The team convention attaches it to the type (`const DataFolder& folder`). The settings and rate functions, their header declarations, the re-rating helpers and the guest record declarations all follow the old form. That makes this code look different from the rest and adds noise to later reviews.

Bring these files into line with the convention, with headers and sources matching each other. Nothing should change in behaviour, in signatures or in the file formats.

Today every free function in this source file that takes a folder takes it as `const DataFolder &folder`, with the ampersand next to the name. That covers ReadSingleSetting and WriteSingleSetting, the rate table and optional rates readers and writers, the intro flag and tax wrappers, the date status pair, the number-file helpers and the sleeper-line functions. Record arguments such as `const RateTable &table`, `const OptionalRates &rates`, `const DateStatusRecord &status` and `const GuestRecord &guest` use the same placement. The declarations in the matching header use it too, as do the defaulted friend operator== on RateTable, OptionalRates, DateStatusRecord and GuestRecord. The re-rating functions ReRateRooms, ReadSavedRateTable and ReRateRoomsForDay follow it in both their header and their source.

Nothing is broken. The need is purely about consistency: the placement disagrees with the convention of attaching `&` to the type. While it stays mixed, every edit to a nearby line invites a drive-by reformat that muddies the review. So I want the whole records group settled in one pass, not fixed piecemeal.

I will do it mechanically across the records headers and sources together, not by hand in one file. A header declaration and its definition should read identically, and doing only the source would leave the pair mismatched. The same pass also reflows GuestField so that each enumerator sits on its own line instead of packed three lines wide. That is the same kind of layout-only change, and it keeps diffs to that enum small when a field is added later.

The edge cases are about making sure nothing but whitespace moves. The WriteNumberFile overloads for double and int must both still exist with their parameter types intact, or calls passing an int day or sleeper count could resolve differently. The defaulted friend operator== declarations only change spacing inside the parameter list, so the defaulting is unaffected. For GuestField the enumerators carry no explicit values, so their order alone fixes their numbers. The reflow must keep every name in exactly the same sequence, from LastName through CashDeposit. Anything indexing a width table by that enum probably depends on the order, so I will compare the list name by name after the reflow. Long declarations such as AppendSleeperLine, and the continuation line in SleeperLineText, need a check that they still read cleanly at the line length we use.

The other files in the records group, such as the room and guest readers and the rest of the guest header below what I have touched, probably carry the same old placement. They still need a look so the group ends up uniform instead of half converted. I will also check whether any callers outside records declare prototypes of these functions by hand. If they do, their spacing would not matter to the compiler, but it would be worth aligning.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly and that the existing record tests, covering rate tables, optional rates, single settings, date status and guest round-trips, pass unchanged. Those tests are the evidence that encodings, file names and record numbers were untouched. If the project has a formatting check in its build, it should report these files as clean afterwards, which guards against the old placement creeping back.